The wire format of the loopback resource protocol is spread across places that each keep their own copy. The helper's request parser holds the frame reader, the length limit and the sha256 field prefix. The test support code rebuilds the length prefix and the sha256 field by hand. A change to the format then has to be made, and kept in agreement, in several spots. The framing and field conventions should live in one shared place that both the helper and the test clients use, so that they cannot drift apart.

Today the parser file defines nextFrame, which reads a 4-byte little-endian length N and treats a length above kMaxRequestLength as TooLong. It checks for the N text bytes with `buffer.size() - 4 < N`, so the comparison never forms N + 4 and cannot wrap. It also defines kSha256FieldPrefix. The test support code has its own encodeFrame, which pushes the length bytes itself, and its own le32 reader. Its withSha256 writes ",sha256=" literally. So the helper and its tests each encode the same format independently.

I'm moving the request framing into protocol/request_frame.h. That header carries nextFrame, Frame, FrameStatus, kMaxRequestLength and kSha256FieldPrefix, and the test support uses protocol::encodeRequest and protocol::withSha256 from it. The parser keeps only what is specific to the helper: recognising the policy request and reading request fields. hashOfField now reads the prefix from protocol::kSha256FieldPrefix. The header keeps its own request-text functions and drops the frame declarations and the string_view include. Its comments now point at the new header.

The Frame fields become length and frameSize. NetManager::takeBufferedRequests has to switch to the protocol:: names and the new field names, but its control flow stays as it is. The NextFrame tests come out of the parser tests. The cases they covered should be pinned again against protocol::nextFrame: partial length, partial text, an empty frame, embedded zero bytes, exactly kMaxRequestLength, one over it, and lengths near 0xFFFFFFFF that would wrap. There should also be a little-endian read check, plus a round trip through encodeRequest.